Adding a profile must reach the keyboard exactly once, even when its answer arrives after the time-out. A late answer should count as that request's own answer, and the next add's answer must not be dropped as a stale duplicate, or the profile list falls out of step.

The engine already handles commands it may send more than once. When a frame is answered once more while a later one is awaited, that extra answer has to be told apart and dropped; the lateDuplicateOfFrameOne test covers this. That logic is right for repeated commands. For a command such as usb_add_config_table (0x58, answered by 0xD8), a second send would add a second profile, so it must never go out twice. Because it is sent only once, there is nothing left to expect afterwards, and the next request's answer belongs to that next request. I still need to check that the engine does not keep bookkeeping meant for repeats after a single late answer.

I want a test that pins this down on a silenced link. It sends one add, waits one and a half reply intervals, and asserts that only one 0x58 was written. It then delivers a late 0xD8 and issues a second add, then delivers its own 0xD8. Both usb_receive_add_config_table signals must arrive, with no errors. The window-level test for late add and delete answers checks the same thing from the user's side.